The texture, binary, shader and framebuffer pools each repeat the same alias-keyed map code: exists, get, add, size and a private map. The texture pool also keeps its own add counter. Fold this into one shared base so the pools stay consistent and are easier to maintain.

DataTexturePool derives from DataPool and holds a NamedMap<Texture> plus its own textureCount. It forwards exists and get to the map. Its size() returns textureCount, which goes up on every add, even when an add replaces an existing alias. The shader and FBO pools count map entries instead, and the binary pool counts adds. So there are two counting rules, and each pool hand-codes one of them. I plan to base the texture pool on a templated NamedPool<Texture> that owns the map, a count and the counting rule. The texture pool picks Counting::Adds to keep its size() and its "numTextures" line as they are now. A template fits better than another hand-written wrapper, because the only thing that differs between the pools' map code is the element type and the counting rule.

The texture pool still needs its own add. It must register the file name under the alias, so it calls NamedPool::add first and then updates fileNames. getTextureId, the size totals and toString change to use get, entries and count. The destructor's deleteAll also has to clear fileNames as before. If the base doesn't do that, the member's own destructor probably covers it, but I should check. The other pools move over the same way. A test should check that adding twice under one alias gives size 2 for textures and binaries and 1 for shaders and FBOs, and that a file declared under two aliases still maps to the later alias.